The index strip only shows indices that the shown portfolio happens to fetch, and it lags up to a second behind the grid. Each fetch pass should ask for the index symbols of every portfolio and those already listed. The strip should redraw as soon as the list changes, so it always matches the grid.

Today this header exposes IndexList, guarded by IdxListLock, along with GetIndexName, IsIndexSymbol and UpdateIndexList. Nothing in it says which index symbols a pass should request. The fetch pass probably builds its request from the shown portfolio's symbols alone, so an index held in another portfolio is never quoted. The scroller rebuilds its text on a one-second tick, which is why it trails the grid. I will declare a function in this header that gathers the index symbols from every portfolio under PortLock, then those already in IndexList under IdxListLock. It skips "$CASH", keeps each symbol once (compared with SameText) and skips a lock it cannot get.

Next to it goes an atomic version counter that UpdateIndexList bumps. The scroll thread compares that counter against the last version it drew and redraws at once when they differ, with no new lock between the threads. The scroller starts its "seen" value one below the current version so the first tick draws. A test should show that an index held only by a portfolio that is not shown still gets a value in IndexList.